The comment on CacheFileOption does not say how the source paths are stored. Users cannot tell that relative source paths are kept verbatim and resolve against the reader's working directory. Document this, and say that a cache meant to be opened from elsewhere needs absolute source paths.

The header comment on CacheFileOption explains the layout, says the times are nanoseconds since 2174-01-01 UTC, and says they must match exactly. The fields first_oas_path and second_oas_path have no comment, so nothing tells a caller that a relative path goes into the cache unchanged. When the reader checks the sources, it resolves such a path against its own working directory. From a different directory that path can name another file or no file at all. I am documenting the existing behaviour rather than changing it, because the stored bytes are part of the file format and existing caches depend on them.

I will add a paragraph to the struct comment covering the byte-for-byte storage, the reader-side resolution and the advice to use absolute paths. A short field comment will point back to that paragraph. A test could pin down that a relative path round-trips byte for byte. Whether the writer anywhere normalises paths still needs a look to confirm the comment is true.